The document windows each build their footer row (made-by, handled-by, salesperson) by hand: a label, the combo box, some spacing, and a binding to a header field. The sale quote window and the stock bill window copy the same local helper. The footer layout and binding should come from one shared place, so every document window stays consistent.

In TfrmSaleQuote's constructor, a local `footer` lambda adds a QLabel, the FreshComboBox and 12 pixels of spacing to footerBar(), then calls bindHeader on the field. The stock bill window has the same lambda. DocumentWindow already offers addHeader for the header grid. The natural counterpart is a protected DocumentWindow::addFooter(label, field, control) that works on m_footerBar. It should take a plain QWidget* rather than FreshComboBox*, so any control fits, just as with addHeader.

I'll replace the three calls here, for fzhidan, fjingshou and fyewuyuan, with addFooter. The trailing footerBar()->addStretch() stays in each window, because it must come after the last item. The order, labels and spacing have to stay as they are. A test should check that the footer widgets appear in the same order with the same label texts, and that editing a footer combo still writes to its header field through bindHeader.